Scripts can't reach two things a user edits in the motion panel. One is an Euler rotation controller's axis order. The other is which parts of its parent's transform a node inherits. Today there is no way to read or change either from script.

Wanted:
- An Euler controller exposes `.axisOrder` as 1..6, settable and undoable.
- `getInheritanceFlags node` and `setInheritanceFlags node #(bits)` report and set the inherited parts as 1-based numbers for x/y/z position, rotation and scale. Setting is undoable.
- Bad arguments are script errors that change nothing.
- Controllers without an axis order or inheritance refuse.

Without this, rigging scripts must stop for manual edits.

The script controller layer already resolves a handful of per-controller properties by name. `GetControllerProperty` and `SetControllerProperty` handle a node's `.controller`, a look-at controller's target through `IsLookAtTarget`, and a list controller's `available` slot. Anything else falls through to treating the controller as a float value. Nothing answers `axisOrder`, so an Euler controller's order is unreachable. There is also no builtin that touches a transform controller's inheritance flags, although `Control` already carries `GetInheritanceFlags`.

For axis order, I plan to slot one more branch into both property functions, beside the look-at one. A small helper, `EulerOf`, checks the name and asks the controller for its `I_EULERCTRL` interface. The check works through the published interface rather than `dynamic_cast<EulerXYZControl*>`, so any controller that implements it qualifies. A controller without it gets a null and falls through to the existing paths.

The script numbers are the controller's own orders plus one. `RotationValue::kXYZ` maps to 1 and `kZYX` to 6, in the sequence XYZ, XZY, YZX, YXZ, ZXY, ZYX. `AxisOrderArg` rejects non-integers with an "Unable to convert" error, so 2.0, a string and undefined all fail. It rejects integers outside 1..6 with a runtime error that lists the orders. I deliberately reject 7..9, because orders that repeat an axis do not exist here, and I would rather error than alias them. Undo and the notifications to dependents should come from `SetOrder` itself, so the script layer only converts.

Inheritance is inverted relative to storage. The controller keeps flags for parts it does not inherit: zero means everything is inherited and `INHERIT_ALL` means nothing is. The script speaks in parts inherited, numbered 1..9 for x/y/z position, then rotation, then scale. I see two options. Exposing the raw flags would be shorter but backwards for users. Instead, `getInheritanceFlags` returns the inherited bit numbers, and `setInheritanceFlags` turns an array of them into the complement.

Validation happens before any change:
- `InheritanceNodeArg` requires a real node.
- The second argument must be an array.
- Every element must be an integer in 1..9.

A missing argument, a scalar, a float, a string element, 0 or 10 therefore all fail with the flags untouched. An empty array is valid and means inherit nothing. A controller that does not keep inheritance, such as look-at, must make the set fail rather than silently succeed. I still need to check how that refusal surfaces, whether through a return or a flag query, and how undo is recorded for the set.

The tests should cover both features. For axis order:
- A fresh `euler_xyz()` reads 1.
- Setting 4 under undo gives `kYXZ` and reads back 4.
- A listener on the controller sees `REFMSG_SUBANIM_STRUCTURE_CHANGED` then `REFMSG_CHANGE`.
- Undo returns to 1 and redo to 4.
- Setting 6 gives `kZYX`, and every wrong value leaves it there.
- A `bezier_float()` errors on both reading and writing `axisOrder`.

For inheritance:
- The default reads all nine bits.
- Dropping 1 and 6 stores exactly `INHERIT_POS_X | INHERIT_ROT_Z` with one `REFMSG_CHANGE`.
- Undo restores 0 and redo reapplies.
- An empty array stores `INHERIT_ALL`, and each bad call leaves it so.
- A look-at node refuses.

The file's header comment also needs a sentence describing the new surface.